The CLI's write-back step can only write game files. Commands that install, list or uninstall mods also need to save their record of which mods are installed. That record has to be written in the same write-back as the game files, so a crash or another program's interference never leaves the record and the game out of step.

Today `CliSteps::write` builds `WriteBackOptions` with a scope, the `--force` flag and a progress callback, then calls `applyAllChanges`. `apply` wraps `write` with the `Changed` scope and prints which files were written. Neither can pass anything beyond the catalogue's own changes. The write-back itself is gaining `options.records`. It checks that each record file still matches the stamp the caller read, stages those files beside the game files, and counts them in the progress total. So the CLI helpers only need to forward the records. I'm taking `std::vector<ModRecordFile>` by value and moving it into `options.records`, and `apply` moves its copy on into `write`.

The header gives both parameters a default of `{}`. That keeps existing commands such as restore and import compiling unchanged, and the upcoming install, mods and uninstall commands can pass records. The `apply` message still counts `report.written`, and whether record files show up there still needs a look. Tests should pin down that a crash leaves the record and game files both before or both after.